The case-blind ASCII substring search, findIgnoringAsciiCase, works through text a block at a time, and nothing checks that this is correct. A match can sit at any offset from a block edge, behind a partial match, or be cut off by the end of the text. The search must always return the first real match, continue correctly from a later start, and report no match rather than run past the end.

The search walks the text in fixed-size blocks, so its weak spots are where a block starts or ends. A match can straddle a boundary. A near-miss such as "<?xm" or "<?x" can sit just before the real match and tempt the scan to skip ahead too far. A prefix of the target, like "<?xml-", can end right at the text's end, and a block step could then compare beyond it. I do not know the exact block width, so I sweep a padding of 0 to 39 'a' characters before the interesting part. That should shift every case through each offset of a block edge, probably more than once. The padding comes first, then the near-misses "<?xm<?x", then one of three endings: two real matches in different cases plus a tail, a truncated target, or nothing.

For the expected answer I use std::search with a predicate comparing foldAscii of each pair. It is plainly correct, so it makes a good reference. When it reaches text.end(), the fast search must return npos. When a match is found, searching again from found + 1 must land on the second match at found + 7, the length of "<?Xml-S". That second check pins down that a nonzero start is respected. The test needs the ascii header and algorithm included.